When a key closes the last open box while the focus is shown, the next screen draw still looks at the top box. With no box left, this goes wrong. The screen should draw cleanly after the last box closes, with no entry focused.

TopIsFileBox calls editor.stack.Top() with no check on the stack depth. It then reads defLine and lastLine from whatever Top() returns. When Tab shows the focus and Enter runs an ACTION CLOSE on the only box, the depth drops to 0. The screen is still shown once more, and the focus logic probably reaches TopIsFileBox along the way, so it reads a top box that does not exist. The cleanest fix is an early return of false when depth is 0, since an empty stack has no file box. I could guard each caller instead, or make Top() itself tolerate an empty stack. That would spread the check around or change what Top() promises, so I keep the guard in the helper. Other callers of Top() that run during ShowScreen still need a look for the same gap.

The test opens a single box with a QUIT entry followed by a CLOSE entry. It presses Tab to show the focus, then Enter, which acts on the focused entry. From the test's expectations, that entry is the one that closes the box. The test asserts depth 0, calls ShowScreen, and expects FocusedEntry to report nothing. That pins down both behaviours: drawing with an empty stack does not fail, and no focus is left over from the closed box.